The location picker keeps its own full copy of the country/region/city catalogue and rebuilds rows by copying country and region records into every row. With a large built-in catalogue this is slow and wasteful. When the provider installs a new catalogue, telling whether the picker's copy is stale means comparing whole lists. The picker should share the provider's installed catalogue and refer to places cheaply. Behaviour must stay the same: the same cards, expansion keys and search results.

Today the controller stores shownLocations_ as a QList<LocationCountry>, taken from provider_->locations(). Helpers like countryChildren and regionCities take LocationCountry and LocationItem by reference. Each PickerRow carries copies of the country and an optional region and city. stateKey builds the region's key from the country and region records: the country code, "|", then the region code in lower case, or the region name when there is no code. The provider now exposes a shared, immutable LocationTree through locationTree(). A new catalogue is a new tree, so a view can spot staleness by comparing pointers rather than whole lists. I switch shownLocations_ to a std::shared_ptr<const LocationTree>. It defaults to LocationTree::empty(), never null, so isCatalogueEmpty can dereference it safely with no provider. Rows then hold the tree plus Index values, and helpers take indices instead of records. I don't key rows by code strings, because names and codes repeat across countries.

stateKey becomes a function of the country code, region code and region name. Callers that only have indices can pass the tree's strings, and the key format stays as documented. Region rows get the country from the tree, through countryOfRegion. City rows take an Index region that may be PickerRow::kNone for cities directly under a country, and nameOf must handle that case. In the .cpp, followProvider should compare tree pointers. Tests should check that expand keys and row order match the old output, including regions without codes and cities with no region. They should also check that a provider notification with the same tree keeps expansion state.